The multi-needle matcher answers only one question: where is the first needle at or after a position. The leading-word regex search needs something else. It only cares about positions right after a character its context can take, yet it has to get every hit from the matcher, including hits inside other words, and then throw most of them away. That wastes time on long texts. I want callers to be able to ask whether a needle begins at one given position. The answer must match what the forward search would report there, so both always agree.

Today `AnyOf::find` does all of its work inside one loop over positions starting at `from`. At each byte it checks `first_`, then returns at once if `single_` marks a one-byte needle. Otherwise it requires a next byte and a `pair_` entry, and reads the first four bytes into a word, padding with zeros past the end. For lengths 2 to 4 it then runs a `prefix_` hash test, but only when `prefix_lengths_` has that length and enough text remains. Finally it binary-searches `by_first_[t[i]]` by second byte and compares whole needles with `substr`. No part of this can be reached for a single position.

That is the need. `search_at_leading_words` calls `find` again and again and drops any word where the context cannot end just before it. The plan is to walk the text instead, tracking whether the previous code point is one the context may take. Then only those positions get tested, and the inside of every word is skipped when the context takes no letter. That needs a per-position test. I could write a second copy of the checks, but the two would drift apart. Instead I move the body of the loop into the test and make `find` a plain loop over it, so both share one definition. The cheap filters (`first_`, `single_`, the `pair_` lookup) go inline in the header, because the walk calls them on many bytes. The word read, the prefix hashing and the needle comparison go into a private out-of-line helper, which only runs where some needle's first two bytes stand.

For edge cases, the position must be below `text.size()`. The inline part checks `at + 1 < text.size()` before it indexes the pair table, so the helper can always read `t[i + 1]`. The helper keeps the zero-padded word read and the `i + length <= size` guard on each prefix length. `substr` clamps near the end, so a needle that runs past the end compares unequal and is not matched. The checks and their order stay the same, so what `find` returns should not change. The header comment for `may_end_before` and the context type probably need a matching per-character query for the walk. That belongs to the regex code, not here.

Tests should pin down that `find` gives the same results as before. That covers one-byte needles, needles of two to four bytes and longer ones, needles ending exactly at the end of the text, and text that ends one byte after a pair's first byte. They should also check that `find(text, i) == i` exactly when the new per-position test is true at `i`, for every `i`. And the leading-word search should return the same matches with a context set as it did when it called `find` for every word.